Registering a datatype's action handlers is verbose and error-prone. Every handler has to be wrapped by hand in the `act::` signature type that matches its action, and nothing ties that wrapper to the action id. Handler registration should infer the expected signature from the action itself.

Right now the email! registration calls `.on(A_MOLD, act::Mold(mold))` and `.on(A_EVAL_PATH, act::EvalPath(eval_path))`. The action id and the handler type are given separately, so someone could pair `A_MOLD` with an `act::Form` and it would probably still compile. The same pattern repeats across error!, url!, string!, date!, file!, path! and the word variants, and some of them pass bare function names like `word::mold`. I want a single form where the action is a template argument, so `Registration::on<A_X>` can look up the handler type for that action and convert the function to it. I'd rather do that than keep the runtime id and add a check, because a mismatch then fails at compile time and the wrapper noise goes away.

The template `on` has to exist in the registration header along with an action-to-signature mapping. I then convert every type file together, including `register_kind`, which already holds an `act::Mold`. The `inherit` lists for email! stay as they are. A build that covers all types is the main test. Molding an email! value and evaluating a path on it should behave exactly as before.